The program cannot log yet. The tool bar's log button is greyed out, and outside site mode the site button is disabled, although its caption and hint already say it forces a log. Users need the program to read the controller's current state and status every few hours and append them to a CSV log file. They also need to choose the file and the rate, turn periodic sampling on or off, force an entry at once, and open the log in the viewer. The settings should survive a restart. A failed write, and a full disk in particular, should be reported plainly.

Today `createControls` disables tool buttons 3, 7, 9 and 12, and button 12 is the log's. `showSiteTexts` already gives the site button the log caption and the force-log hint outside site mode, but then disables the button, because forcing a log was not done. The save panel is the only panel of its kind. Its Readbutton is wired in Program to open the viewer on the report file. So the log needs its own panel, a schedule, a way to run the reads, and a writer. The main window has to host all of them.

I'll add a LogPanel next to Savepanel, hidden, and let button 12 toggle it through `togglePanel`. Its texts get bound in `bindTexts`, and `ArrangeMainWindow` places it. The schedule hangs off Timer1. On each tick `followLogRate` enables the rate edit only when sampling is checked, feeds the rate to the schedule, and shows the countdown. `hourStep` gets the hour, whether the engine is busy, the sample check and the rate, and it says when to start a read. The two flags would fit inline in `Timer1Timer`. I'd still rather keep the counting in a LogSchedule object, because it can be tested without widgets.

The read itself reuses the link. `startLogRead` reads `ReadKind::Current` for `Requester::MainWindow`, and the sequence probably goes on to Status and then sets `link_.log.LogReady`. Dialling a site is out of scope for now, so with neither DirectMode nor ModemConnected the read simply doesn't start. A read that fails still has to produce an entry that says so. I'll record failures in the existing readDone connection, counting only Current and Status while `logReadRunning_` is set. Other reads are refused while the log runs, so those two belong to it. The engine's commFailed signal already carries the requester, and when that is the main window the run has ended, so I clear `logReadRunning_` there. The entry is written at the tick after both reads end: `Timer1Timer` sees LogReady, clears it and calls `writeLogEntry`.

Writing goes through a data-level `writeLogEntry` that takes the path, a CSV object, the image, the identity, the language, locale date and time texts, and the failure flag. It returns Written, DiskFull or Failed. DiskFull shows its own text and emits a new `beep(3)`, which Program connects with the other beeps. Failed shows NotLogged with the path and the error. Every outcome goes to the Link status panel, and anything other than Written also goes to the trace. The log path has the same folder rule as the report path: a bare name goes into our documents folder, which is created on demand, and a folder the user typed is never created. So I'll pull that into `prepareSaveFileName` and let ReportSaveFlow's SavebuttonClick call it, which removes its inline `mkpath`.

Outside site mode the site button should set LogPending and start a read at once. That means it can no longer be disabled there. Persistence happens in two places. `readConfiguration` loads sampleEnabled, periodicLogRate, logFile and logNumber, and it seeds `LogCountdown` from the rate. `FormClose` stores the sample flag, the rate and the file. In Program the Readbutton handler becomes a shared `toggleViewer`, so the Logread button opens the log file, and a click while the viewer is visible hides it whichever file it shows.

Tests should pin down several things. `hourStep` should fire only when sampling is on and the engine is idle, and the countdown should follow rate changes. `prepareSaveFileName` should create the folder for a bare name and never for a typed folder. A failed Current or Status read during the run should mark the entry failed, while failures outside a run are ignored. The three write outcomes should set the right status text, and only DiskFull should beep. A site-button click outside site mode should start a read only when a link is up.